Capturing received commands to a file ("Mitschnitt") is becoming a feature. A capture left running can grow without bound, and the user has no way to say how large a capture may get. The "Globale Einstellungen" dialog should offer a setting for the largest size of a capture, entered in MiB. It should be restricted to a sensible range, default to a reasonable value, and be kept with the other global settings so it survives a restart. Users who leave the default should see no change in their settings file.

The global settings form currently holds three rows in a grid. Row 0 is the decimal separator combo box, row 1 is the "Letztes Projekt laden" check box, and row 2 is the start mode combo box. The trailing stretch sits on row 3, and the form is resized to 440 by 160. Fill copies GlobalSettings into the widgets and Apply copies them back. Retranslate sets the label texts. The model side now gets a captureLimitMiB field with kDefaultCaptureLimitMiB of 1024 and kMaxCaptureLimitMiB of 1024 * 1024. It is registered as an integer entry that is stored only when it differs from the default, and its setter ignores values outside 1 to the maximum. The form has nothing yet that edits this field.

I add a fourth row following the existing pattern: a label (label4_, "Label4") and a QSpinBox (captureLimit_, "SpinBoxCaptureLimit"). A spin box fits better than a free text field or a combo of presets because it enforces the range itself. I set its range to 1 through GlobalSettings::kMaxCaptureLimitMiB, so the form and the loader's validation share one constant and cannot drift apart. I add a " MiB" suffix so the unit is visible without extra label text. The grid row stretch moves from 3 to 4 so the empty space stays below the last row. The height goes to 200 to make room.

In the constructor I set the spin box to kDefaultCaptureLimitMiB, next to the other initial widget values. The form then shows the default even before Fill runs. Fill sets the value from settings.captureLimitMiB, and Apply writes value() back. Because the spin box clamps, Apply can never produce an out-of-range value. A value that somehow got into the struct out of range would be clamped on display, which is acceptable. The new label text goes into Retranslate with tr() so it is translated along with the rest. The header needs the forward declaration, the member pointers, and a CaptureLimit() accessor so tests can reach the widget, as they do the existing controls. The class comment should mention the new setting.

A test should check three things. The spin box's range is 1 to kMaxCaptureLimitMiB and it starts at the default. Fill followed by Apply round-trips a non-default value such as 50. Setting the spin box and calling Apply changes settings.captureLimitMiB. A settings-level test should also confirm that the default is not written and that a loaded 0 or an over-large value leaves the default in place.